The benchmark comparing lorvan against std::multiset uses a lowercase name for its compile-time key count. Elsewhere in the project, constants are being moved to an upper-case naming convention: the unit tests, the check-based tests and the tree implementation all get the same treatment. The benchmark is the odd one out. Rename its constant so the benchmark follows the convention too and a naming lint or review does not flag it. Behaviour must not change: the same number of keys, the same sanity aborts and the same printed table.

The benchmark has a namespace-scope `constexpr std::size_t key_count = 1'000'000` at the top of an anonymous namespace. It is used in several places. It divides elapsed time in `nanoseconds_per_key`. It is the expected `found` count in the abort checks of both `run_lorvan` and `run_multiset`. It is passed as a `%zu` argument in `print_row` and in the header `printf` in `main`. It also sizes the `inserts` vector. Under the convention the rest of the project is adopting, this name reads like a local variable rather than a constant, which is the only thing wrong here.

I'll rename it to KEY_COUNT and update every use. I'm not turning it into a runtime parameter, even though `main` already parses `argc`/`argv` for the repetition count. Doing that would change what the benchmark measures and go beyond a naming cleanup. Other names here stay as they are, because they aren't constants: `Clock` is already a type alias, and `repetitions`, `random`, `inserts`, `finds`, `erases`, `found` and `sink` are variables. `Timings` and its vectors also stay.

Since this is a pure rename, the risk is a use I miss. A stale `key_count` fails to compile, so the build itself is the check that nothing was left behind. The format specifiers need no change. The type is still `std::size_t`, so `%zu` stays correct in both `printf` calls. The casts to `std::int64_t` in the abort conditions keep the same meaning. The division in `nanoseconds_per_key` still promotes to double as before.

The sibling files are changing the same way. The tests rename `lowest`/`highest`, `foreign_nodes` and `orders`, and the checkrun file renames `many_keys`, `few_keys` and the `*_at` locations. The tree source renames `max_height` and `child_link`, and it also switches a call from `insert_fixup` to `restore_after_insert`. The declaration and definition of that function probably need a matching look, but that is outside the benchmark. No new test is needed here. The benchmark's own `std::abort` checks already verify that every key is found and the container ends up empty, and building it and running it once with a repetition count of 1 is enough to confirm the output still shows a keys column of 1000000.